Per-process CPU grouping decides which processes belong to the user by the owner of each /proc/PID/stat file. That breaks for any /proc tree that is not the live one, such as a recorded or copied tree, where every file belongs to whoever reads it. Ownership should come from the process's real UID as the kernel reports it, so that recorded trees group correctly and the tests no longer depend on the UID of whoever runs them.

Today ProcessGroups::read calls ::stat on procDir_/PID/stat and compares st_uid with uid_. On the live /proc that gives the process owner. But once a tree has been recorded or copied, the files belong to the reader, so the owner check says nothing about the process. The tests work around this by passing getuid(), which ties them to the user running them and makes the "other user" case rest on getuid() + 1. The status file carries the real UID as the first number on its "Uid:" line, and that survives being copied. So I will read status and parse that field instead of trusting file metadata. Once ::stat is gone, <sys/stat.h> is no longer needed.

I will write a small helper in an anonymous namespace that reads status with readSmallFile, capped at 2048 bytes. It finds "\nUid:", skips spaces and tabs, and parses an unsigned with std::from_chars. Any failure gives nullopt, and nullopt never equals uid_, so processes that vanished, status files without a Uid line, and garbage are all skipped. The test ProcTree has to write a status file with a fixed uid of 1000, and the tests should use 1000 and 1001 in place of getuid(). The tests should pin down three things: matching processes are counted, another user's processes are left out, and a missing proc directory gives an empty result.